The preview benchmark's execution rounds report only wall time: our window against psql -f on the same lines, plus the share spent inside the driver. When a round comes out slow, there is no way to tell why. It could be the ODBC driver, the preview window's own overhead such as repaints and input between lines, or simply a busy shared machine. I want each round to carry enough extra measurement to separate these three causes. The summary line should also give a comparable figure for the driver on its own, so that a regression in the window can be told apart from a slow driver or noisy hardware.

Today each execution round fills the preview with M insert lines and clicks PushButton1 inside the modal loop, timing that as execMs. It runs psql -f on a prepared file as psqlMs and alternates which side goes first. It prints both times and the percentage of execMs spent inside the driver, from timed.executeMs. The final line is the median of psqlMs / execMs with its range. All of it is wall time, and the events between lines go through a plain platform::QtEventLoop that nobody times.

A bad ratio has at least three candidate causes, and the current output cannot split them. The driver share only says how much went to the driver. The remainder could be the window's event processing or just scheduling noise. What I need is one baseline that removes the window, one measurement of the window's event cost, and one number that holds up when the machine is busy.

For the baseline I run the same lines straight through connection->Execute in a loop, into a third table, driver_exec, created with the same column definition. It sits between the other two sides in both orders of a round, so neither our run nor psql's always goes right after it. The DROP at the start of each round now covers driver_exec as well. The row-count query also counts it, so an incomplete run shows up. Its ratio, psqlMs / driverMs, gets its own median on the last line.

For the window's share I replace QtEventLoop with a small subclass of platform::EventLoop. Its processEvents override wraps QCoreApplication::processEvents and adds up the elapsed milliseconds. I would rather not add timing hooks to QtEventLoop itself, because this need belongs to the benchmark. Overriding the protected hook keeps the real loop unchanged. I should still check that processEvents is the only hook the base class calls between lines, and that QtEventLoop doesn't do anything more than call processEvents. If it does, the timed version would quietly behave differently from the real one. The counter is reset before each modal run, so the share printed always belongs to that round.

For noise I read CPU time with getrusage, summing user and system seconds and microseconds. I use RUSAGE_SELF around the click and around the driver loop. For psql I use RUSAGE_CHILDREN around std::system. Children's usage counts only children that have been waited for, and system() waits, so taking the difference is valid. The driver and window figures only cover this process's CPU, not the server's, and that is fine for comparing one side against another. I divide per line by execLines + 1 for the window and psql, since their counts include the CREATE line. The driver loop is divided by execLines, because its CREATE runs before the timer starts. One caveat: with RUSAGE_SELF, CPU spent by the driver's own threads during the click is counted too, which is what I want.

To check it, I should run a couple of rounds and confirm that the three row counts all equal M. The driver-alone ratio should come out at or above the window ratio. The event and driver percentages together should stay under 100. CPU per line should remain steady across rounds even when wall times drift. The psql CPU figure must be non-zero, which shows the child accounting actually took effect.